The listener now checks, after a notification arrives, who owns the socket it came from. It drops datagrams whose sender it cannot attribute to the current user. Our test helper opens a fresh UDP socket per send and closes it at once, so those test notifications can look unowned and get dropped.

The loopback fake daemon used for "crash" tests can also accept a client that reconnects immediately during shutdown, which brings the crashed daemon back.

Tests also need a way to send from, and bind, a socket owned by another user. The support code should build under the annotated-mutex thread-safety checks and the new include layout.

Today the shared test support code guards its state with plain std::lock_guard and std::unique_lock on std::mutex. That covers ChildProcess's output buffers, StderrCapture's text, and LoopbackServer's connection list, workers and stopping_ flag. The project has a MutexLock over its annotated mutex, so I'm switching every lock here to it. The mutex_ members in the header probably need to become the annotated type as well.

ChildProcess::readLine now waits through lock.waitFor. Its predicate reads unread_ and stdoutClosed_, so I mark the lambda TARNWELL_REQUIRES(mutex_) to keep the analysis satisfied. The include of this header moves to "support/test_support.h", matching the other test files.

The real bug is in sendDatagram. It creates a socket, calls sendto, and closes it immediately. The listener only identifies the owner of a datagram's source port after the datagram has arrived. By then our socket is gone, and the listener either finds no owner or finds some unrelated user's socket. In both cases it counts the datagram as dropped.

A daemon keeps one long-lived socket, so I'll do the same: one function-local static socket for the whole test process. Its initialisation is thread-safe. I considered sleeping before close or waiting for the listener to confirm, but both are timing-dependent and the first adds delay to every send.

One edge case: if the first socket() call fails, fd stays -1 for the rest of the process. Every later send then returns false. That is acceptable in tests.

In LoopbackServer::acceptLoop, stopping_ is already checked under mutex_ before and after each poll. However, accept itself runs outside the lock. A client reconnecting at once can be accepted after shutdown() has set stopping_. The loop would then push the fd and start a worker running script_, so the "crashed" daemon answers again.

After taking the lock following accept, I'll recheck stopping_. If it is set, I close the fd and return without counting it in accepted_. The stale comment above the first check should also describe what it actually guards now.

The restart test in the core tests depends on this fix. It now waits for the "daemon disconnected, clearing cache" log line before checking state. It also builds the new FakeDaemon with its roots up front, because the client may ask for roots before any later setRoots call.

For tests that need a socket owned by another user, I'm adding ForeignSocket. It starts a helper binary through ChildProcess, passing a fixed uid, a socket kind, a port and extra options. It then reads one line from the helper. "ready port=N" records the bound port and succeeds. "bind-failed" also counts as success, because a test may want the port to be held by someone else, and port_ is left unset in that case. Anything else, or no line at all, counts as failure.

send writes a "send" command with the target port, count and text, and expects "sent" back. bytesReceived asks with "bytes" and parses the number that follows. The helper path macro and the uid constant still need wiring in the build and the header.

A test should pin down three things. Notifications sent through sendDatagram are handled, not counted in droppedNotifications. Datagrams sent through ForeignSocket are dropped. And after shutdown, an immediate reconnect does not increase acceptedCount or reach the script.